Random access in a memory stream slows down badly once the stream holds many chunks. Finding the chunk that covers a position walks the chunk list one link at a time, starting from the last-used chunk or from the top end. Sequential reads and writes are fine, but a jump to a distant position in a stream of thousands of chunks costs time in proportion to the distance. Position lookups should stay fast wherever the position lies. Sequential access must stay as cheap as it is now, and a stream must stay consistent when memory runs out.

Today ChunkAtOrBelow starts from stream->hint. If there is no hint, or the highest chunk already starts at or below the offset, it starts from stream->highest instead. It then follows lower links until it finds a chunk that starts at or below the offset, and follows higher links while the next chunk still qualifies. When consecutive calls land near each other, the hint makes this a step or two. A position far from the hint costs a walk over every chunk in between, and that is the slow case for random access in a file of thousands of chunks.

My plan is to keep a second view of the same chunks: a flat array of pointers in list order, stored in the stream with a count and a capacity. Chunks never overlap, so their starts are strictly increasing along the list. That makes a binary search for the last entry whose start is at or below the offset correct. The result is null when that position is zero, which matches the current contract. A balanced tree or skip list would also give logarithmic lookups, but each costs per-node links and more code. Inserting into the array costs a memmove, but new chunks only appear when CoverRange fills a gap, while lookups happen on every access, so that trade is fine. I keep the hint as a fast path. If the hint starts at or below the offset, I answer from the hint itself or its next higher neighbour, and only fall back to the search when the offset is beyond those two. That keeps sequential access as cheap as it is now.

The array has to track the list exactly. So LinkBelowAll inserts at slot 0, and LinkAbove inserts just past the slot of `below`. I find that slot with a second binary search on start, which relies on starts being unique and on `below` already being in the array. Both link functions are the only places where chunks enter the list, so hooking them covers all three insertion sites in CoverRange.

The awkward part is failure. Growing the array can fail, and if it failed after a chunk was already allocated and linked, the list and the array would disagree, or I would have to unlink and free the chunk. Instead I reserve a slot before calling NewChunk at each of the three sites, and return null from CoverRange if that fails, the same way an allocation failure already does. The insert then never has to grow. Capacity starts at 16 and doubles, computed in 64 bits and refused above 0x7FFFFFFF, so the byte size and the uint32_t fields cannot overflow.

Other places need attention too. FreeStream must free the array. The first growth frees a null array, and FreeStream may free one that was never allocated, so I need to confirm that MemFree accepts null. The stream struct gets the three new fields, and whatever creates a new stream must start them at zero. I still need to check that streams are allocated zero-filled.

Tests should cover several things. Lookups at random offsets across a stream built from many separate writes must return the same chunk the old walk would. An offset below the lowest chunk must give null. Offsets exactly at a chunk start and just before the next chunk need checks. Chunks created below all others, in gaps between chunks, and past the highest must all land in the array in list order. A test should also go past 16 chunks so growth is exercised. Finally, a simulated allocation failure during growth should leave CoverRange returning null, with the list and the array still in agreement.